Holding the right mouse button and moving over the rows of a docked list should pop up the main window's list menu at the mouse. Each list window probably carries its own copy of this, so the lists can drift apart. One shared behaviour is wanted.

ListFrame builds the grid in buildGrid but keeps only the model, so it cannot tell whether an event belongs to its rows. The list windows probably test the right-button drag themselves, which is why they pull in QMouseEvent, QMenu, QCursor and QAction. I'll keep the view in a new m_grid member. ListFrame then answers one narrow question: is the watched object the grid's viewport, is the event a MouseMove, and is the right button among the held buttons. Each window's event filter still decides what to do with a yes.

The popup goes in a free function, not the frame, because the menu-bar entry belongs to the main window. It pops the entry's menu at QCursor::pos(). It does nothing if the entry is null, has no menu, or the menu is already visible. That last guard matters because every move event repeats the test, and without it the menu would be popped again and again.

If buildGrid never ran, m_grid stays null and the check returns false. The list windows' filters need updating to call the shared check and popup, and their now-unused includes can go. Tests should cover these cases:
- a right-button move over the viewport gives true
- a left-button move, a move over another object, or a non-move event gives false
- a second call while the menu is open does not pop it again